The speech dictionary and voice are loaded in the background as soon as both windows are shown, even when no route with announcements has been loaded. A run that never uses announcements still pays for that load. The speech should load only once the windows are shown and a route's announcements can actually be used. It should load once per run, and a failed load should still disable the group.

Right now `TapeLoadVoice` calls `m_voice->load(*this)` directly whenever a voice exists and `m_enabled` is set. Since it runs when the windows appear, the load starts before any route is read. The request to load has to become a standing wish instead. I'll record in `TapeLoadVoice` that the windows are shown, and have a helper start the load only when that wish exists, no load has been requested yet, there is a voice, and `usable()` holds. I'll call the helper from `TapeLoadVoice` and again at the end of the successful branch of `TapeLoad`, after the group and buttons are enabled. Whichever of the two comes second actually starts the load. A separate "asked" flag stops a second route load from reloading the engine. It also avoids a repeat request after a failed load, because `speechReady` handles failure by disabling the group for the rest of the run. I should check that `usable()` really covers what `m_enabled` used to guard.

The header comment on `TapeLoadVoice` and the comment above the test need to describe the new timing. The test should pin that no load happens right after start-up, with the group still titled "音合使用可". After loading a route from the keypad twice, it should see exactly one load, taken after the windows were shown. An announcement pressed before the load finishes should still be spoken.